In the installed-programs list, many rows on NT-family prefixes show no size and no last-use date. This happens when neither the system's usage cache nor the installer recorded them. The list should fill these gaps from the program's folder on disk, so users can judge what takes space and what they no longer use.

UsageCache only formats what it already holds. FormatUsageDate takes a FILETIME and returns the local "yyyy-mm-dd", or "(Unknown)" when the time falls outside years 1 to 9999. A date measured from a folder arrives as a QDateTime, so it cannot reach that formatter. I would rather convert the QDateTime to a FILETIME than write a second date formatter, because reusing FormatUsageDate keeps both sources formatted the same way. So I am adding a static conversion to the header, plus the QDateTime include.

The conversion adds the 11,644,473,600-second gap between 1601 and 1970 to the Unix milliseconds, scaled to ticks. It then splits the result into low and high 32-bit halves. An invalid time, or a sum at or below zero, gives a zero FileTime. FormatUsageDate already renders a zero FileTime as empty, so those cases show nothing.

On the model side, setMeasured only fills blanks, and a generation counter lets callers drop late results from an earlier scan. Tests should pin down the Unix epoch, a pre-1601 time and an invalid time.